Dictation often gets names, jargon and unusual spellings wrong, and the user cannot teach the recognizer any words. Users want a list of custom words that every dictation takes into account, so that these terms come out spelled correctly without needing fixes afterwards.

Right now TranscriptionEngine::transcribe builds its decoding settings from translate, the fixed language and whether the model is English-only, and passes them straight to instance->transcribe. Nothing carries user vocabulary. Whisper-style models accept previous text as a prompt, and that biases them toward the spellings it contains, so I want to feed the user's words in as promptTokens. The contract gets a setCustomWords override, called on the main thread, that stores the words. Token ids depend on the model's tokenizer. So the holder, CustomWords, turns the text into tokens per instance through the new encodeText. Engines without a tokenizer return empty, which means they get no prompt.

Like the mutex, the holder sits behind a unique_ptr, which probably keeps the class movable. Setting happens on the main thread while transcription runs elsewhere, so CustomWords has to guard its own state. It should also re-encode when the words or the instance change, and encodeText must not run during a transcribe on the same instance. Tests should check three things. An empty word list yields no prompt tokens. Changed words take effect on the next dictation. An engine without a tokenizer still transcribes.